Several test programs each carry a private copy of the same polling helper. Each one processes Qt events until a condition holds or a time limit passes, and the copies differ only in poll interval and default timeout. This duplication means a fix or tuning in one copy silently misses the others. I want one shared wait used everywhere, with each caller keeping its current timeout and behaviour.

This helper process has a local `czekaj` in its anonymous namespace. It starts a QElapsedTimer, checks the condition, returns false once elapsed time exceeds the limit, and otherwise calls QTest::qWait(20). Two other test sources have near-identical copies. The server test's `poczekaj` defaults to 1000 ms and waits 10 ms per poll. The serial-head test's `czekaj` defaults to 5000 ms and also polls every 10 ms. The polling logic is the same in all three; only the constants differ. I'll move it into one shared support header so every test waits the same way.

In the other two files I keep the existing names and default arguments as thin forwarders, so their many call sites stay untouched. Here there are only two call sites, the ListView2 caption check and the marker-file wait inside the modal handler with 20000 ms. So I delete the local function and call the shared `czekajAz` directly, adding the include. The poll interval here probably changes from 20 ms to whatever the shared helper uses. That should be harmless, but I'll check that nothing depends on it. I should also see whether includes like QElapsedTimer are still needed, and make sure the shared helper returns false on timeout exactly as before. A test should confirm it returns true once the condition becomes true and false after the deadline.